When a package download resumes against a server that ignores byte ranges and answers 200 with the whole file, the installer can end up with a corrupt zip. Sometimes it even holds the whole package appended to the partial file that was already there. The download should then start over from byte zero with a plain request, leave exactly the package on disk and install normally. This matters because plenty of mirrors and simple HTTP servers do not support ranges, and a broken resume wastes the transfer and fails the install.

Right now, when `WriteBlock` sees a 200 answer to a request that asked for a range, it empties the file, sets `attempt->offset` to 0, marks `restartedAtZero` and keeps writing the body within the same attempt. That assumes every byte of the 200 body reaches the callback. I don't think I can rely on that. When a resume offset is set, the library may already have skipped the bytes it meant to skip before our callback sees anything. The file then starts in the wrong place, or the whole body ends up after the partial data.

The only sure fix is to stop trusting that response. After the file is emptied, the callback returns 0, which aborts the transfer. In `Download`, a check placed before the usual result handling sees `restartedAtZero` and goes on to a fresh attempt. The file is now empty, so that attempt should go out without a Range header. Rewinding inside the callback is what the code suggests, but it can't recover bytes that were never delivered. The restart needs a cap, `kMaxRestarts` with a `restarts` counter that probably still needs declaring, so that a server which keeps misbehaving can't loop forever. Once over the cap, the aborted attempt falls through to normal error handling. In the cut branch, `restartedAtZero` no longer needs to reset `barrenCuts`, because restarts are handled before that branch. The comment on `Attempt` should describe the new flow.

The test starts a local server that answers every GET with 200 and the full package, and records each Range header. It writes a 1000-byte partial file first. It must pin down three things: the finished zip equals the package exactly, the payload is extracted, and the requests carried "bytes=1000-" and then no range at all.